The platform API still carries arguments and calls kept from the older engine's shape that do nothing useful. Examples are screen_open_windowed's position, stretch and offset parameters, sprite load/grab mode flags, desktop_depth and desktop_examine. Trim the API to what callers actually need, and update the pacing probe to match.

The pacing probe prints the desktop bit depth through desktop_depth. It opens its screen with screen_open_windowed(window, 0, 0, width, height, 1, 0, 0) and grabs its tile with SPRITE_TEXTURE. In the platform code, screen_open_windowed throws away right_offset and bottom_offset. Stretch only matters where the software renderer compares window and back-buffer sizes, and every caller passes 1 anyway. Since any sprite can texture a Sprite3D, the mode argument is noise. desktop_depth is gone from the header, so the probe cannot keep calling it. The game itself called it only to throw the result away.

I'm narrowing the signatures rather than leaving defaulted parameters. That way stale callers fail to compile instead of silently passing values that mean nothing. The probe will print only width, height and refresh rate. It will open its screen with window, width and height, and grab without a mode. Other callers need the same edit: the game's window setup, and the sprite and screens tests. The software-renderer branch that checked stretch == 1 now needs to assume stretching. The existing sprite tests, for example grab past the edge returning a sprite and a zero width returning 0, should still pass unchanged apart from their arguments.